The gateway is getting a Modbus server and polled controllers. Today a sign's state as the gateway reports it shows nothing about Modbus, so an operator cannot tell which register last changed a sign. Each sign's state should also carry what an adapter such as Modbus knows about it, starting with the register that changed it.

The class already builds each sign's JSON through SignJson(const SignState&), and SignsJson gathers the signs. It knows nothing of Modbus, and it should stay that way. The Modbus side (ModbusConfig is joining GatewayConfig, and the CMapIndex register map) is where the knowledge of which register wrote which sign lives. So instead of pulling Modbus types into this header, I am giving it a hook. AddStateExtra takes a std::function that receives the SignState and the sign's QJsonObject and adds fields to it. Registered callbacks go into m_stateExtras, a vector, so more than one adapter can contribute. That needs <functional>.

The .cpp still needs SignJson to run every extra after it builds its own fields. I need to check whether SignsJson goes through SignJson, so both paths carry the extras. The Modbus adapter has to register its callback when it starts. An extra could overwrite a field that already exists, so keys need care. A test should register an extra and check that its field appears in SignJson, and in SignsJson if that is meant to carry it too. It should also check that with no extras the output is unchanged.